The test loopback server cannot answer with a redirect, and it cannot stream a body that never ends. Without these, we cannot test that downloads follow redirects only to allowed addresses, stop after a few hops, and give up when a hostile server sends more than the size limit.

Today an Answer carries a status, content type, body, and pacing options like pieceSize, stallAfter and closeAfter. Nothing in it sets a Location header. Every body is finite: the content provider calls sink.done() once the offset reaches the body size. The downloader is about to gain a size limit and a bounded number of redirects, so the server has to be able to play a server that lies. I'll add a location string and a redirectTo factory. The factory reuses withText with a short "Moved" body and defaults to status 302.

I'll also add an endless flag that repeats the body in chunks without end. It must skip the announced-length branch, since no Content-Length can be true. writeNextPiece then writes from offset modulo the body size and never calls done. An empty body would divide by zero, so the comment has to say the body must not be empty. Tests should pin down the redirect-hop limit, rejected redirect targets, and an endless body being refused at the size limit.